A sheet today draws all its exercises from one line and range, and it cannot leave out exercises with a small foot-point parameter t. I want sheets where every exercise comes with a line of its own: a random point A in the range and a random small whole direction w, whose size the user can bound. I also want to set a least |t| so that trivial exercises stay off the sheet. Each drawn exercise has to be printable together with its own line. The sheets must stay reproducible from their seed, and memory must still grow with the sheet, not with the range.

At present a sheet is described by a `Parameters` and an `all_candidates` flag. `belongs_on_sheet`, `count_exercises` and the `SheetSelection` constructor each take these two as separate arguments. A drawn sheet keeps only the points R, in `chosen_`. Its `for_each` rebuilds each exercise with `first_exercise_with_R(parameters_, ...)`. Candidates drawn from all candidates sit in `candidates_`, and an undrawn sheet runs the search. Every path assumes one line, and nothing filters on t.

Adding a least |t| as a third loose argument everywhere would spread further, so I am grouping line, candidate mode and `least_t` into a `SheetPool`. `belongs_on_sheet` then requires `|t| >= least_t` on top of the old rule, and `count_exercises` hands `least_t` to the `ExerciseSampler`, which needs it to propose only the allowed t. `zero_directions` no longer subtracts t = 0 itself, because the sampler's `t_values` already counts only the pool's t. With `least_t` defaulting to 1, t = 0 drops out of ordinary pools too. The drawn points for the wide range at seed 2027 change with the sampler, and that expectation needs updating. The pinned small-range sheet and its count of 57 should stay as they are.

For random lines, the choice is how to store a line per exercise without losing the small memory footprint. Each drawn R becomes a `DrawnPoint` with an index into `lines_`, where each line is just A and w as 32-bit points, and -1 means the pool's own line. `line_parameters` rebuilds the full `Parameters` from that index and the pool's range, so the exercise is still recomputed on demand. I expose drawn sheets through `drawn()`, `size()` and `item(index)`, which returns a `SheetItem` with both line and exercise. A callback giving only the exercise cannot say which line it belongs to, and indexing also lets a printer split a sheet into groups. `for_each` is left only for the full listing in search order, which is always a single line.

The static `with_random_lines` draws A uniformly in the range. It draws w uniformly among primitive vectors with components in -direction_bound..direction_bound and w1 != 0. It then draws one exercise uniformly from that line's pool. A line with an empty pool is drawn again. Results must be distinct as (A, w, R), not only by R, since two lines can share an R. For this sheet, `available()` reports how many were drawn, not a pool size. The private default constructor serves this factory. `draw` gains `least_trials` so the same routine can keep sampling long enough for the pool estimate.

There are edge cases. A range or bound with no line that has any exercise could make redrawing loop, so that path needs a limit or a check, and I still need to look at it. `direction_bound` must be at least 1, or no w with w1 != 0 exists. The CLI needs new options for random lines, the direction bound, least t and groups. Callers that used `for_each` on drawn sheets move to `item`.

Tests should fix a seed's random-line sheet and check that each item's exercise is the first with its R on its own line. They should check that no two items share (A, w, R), that every w is primitive with w1 != 0 and within the bound, and that `least_t` keeps out every exercise with smaller |t|, both when counting and when drawing.